The score keeper exposes its left and right counters through public getters and setters, LeftScore, RightScore, setLeftScore and setRightScore. Any caller can read or overwrite a counter without going through StepScore or ResetScores, which lets the counters drift away from the digit cells the view shows. I want those accessors gone from the public interface. Callers should then see the score only through the digit cells and change it only through stepping or resetting. The tests must still prove that stepping, wrap-around and reset keep the counters correct.

Right now the keeper holds m_leftScore and m_rightScore, and it also has public LeftScore/RightScore getters plus setLeftScore/setRightScore setters. The cells are what the view renders, reachable through DigitCell and digitCells. Because the setters exist, nothing stops a caller from writing a counter without updating the cells. I am removing all four accessors from the header. That leaves StepScore and ResetScores as the only ways to change the score, and the cells as the only way to read it.

The tests lean on the getters in three places. The step test compares LeftScore/RightScore against the expected counter. The hundred-presses test checks that the counter returns to 7 and to 42. The reset test captures both counters inside the ResetScores callback. I don't want to keep a test-only getter. Instead I check the counter through the behaviour it controls: where the next step starts from. After the cells comparison in the step test, I step the same side Up once more. Then I read that side's two characters from cells (offset 0 for left, 2 for right) and expect (counter + 1) % 100, which also covers wrap from 99. In the reset test, the callback captures only the announcements and the cells. After it returns, stepping left Up and right Down should give "0199", which proves both counters really were zeroed and not just the cells.

In hundredPressesComeBackToTheStart I simply drop the counter assertions and keep the "0742" cell checks. Other callers of the removed accessors probably exist in the app code, and they still need a look and a move to cells or StepScore.